What a menu or toolbar command does is tied to its numeric id. The drawing tools' enum values double as their toolbar ids. The map view keeps its own hard-coded copies of the Edit menu ids. The frame's event table catches whole numeric ranges of ids. Renumbering, reordering or adding a command can silently send it to the wrong handler or break the toolbar toggle. I want each command's meaning stated in one place, next to the command list: which tool it picks, which selection operation, which fill terrain, which zoom level. Ids should then be free to change without breaking anything.

Today the meaning of a command lives in its number. `EditTool` declares Pencil through SelectionTool as 21 to 26, and the comment says these are the toolbar's command identifiers. The draw panel's `SelectTool` casts the tool to int to find and toggle the toolbar button. The same panel defines its own constants for the Edit menu, from PasteTerrainId = 10 through DeleteUnitsId = 18. The main frame binds handlers with `EVT_MENU_RANGE` over FillSea..FillRoads, MapInformation..MapStatus, PasteTerrain..PasteUnits, CancelSelection..DeleteUnits, Pencil..SelectionTool and ZoomIn..Zoom400. All of this holds only while the ids keep those exact values and stay contiguous. Nothing checks that.

The fix I want is a second table next to `Commands`. Each row keys a command id to optional meanings: an `EditTool`, a `SelectionOperation`, a fill `TileId`, or a zoom in percent. Small lookups then answer the questions handlers actually ask: `ToolOfCommand`, `CommandOfTool`, `SelectionOperationOfCommand`, `FillTerrainOfCommand` and `ZoomOfCommand`. This lets `EditTool` become a plain enum with no assigned values. It also lets a new `SelectionOperation` enum replace the panel's private id constants, so the view no longer has to know menu ids.

I considered keeping the enum values equal to the ids and guarding them with static_asserts. That still couples the model to the UI and does nothing for the ranges. Another option was a switch statement in each handler. That would spread the same mapping over several places. A single table read by a linear `FindEditCommand` is easy to audit, and the list is short enough that a scan costs nothing. Each row fills in one meaning, so I give `zoom` a default of `std::nullopt`. That way only the zoom rows need to mention it.

There are a few edge cases. ZoomIn, ZoomOut and ActualSize have no fixed percent, so they get no row and `ZoomOfCommand` returns nullopt for them. `OnZoom` has to treat those ids separately and not assume every zoom command maps to a percent. `CommandOfTool` compares the optional tool with a plain `EditTool`, so rows without a tool never match. If no row matches, it returns `wxID_NONE`, and the toolbar code should check for that before toggling. Cut, Copy, Paste and Select All use stock wx ids and sit in the same table as the custom ones, which is the point.

Several other places have to change along with this. The lookups need declarations in the header that goes with this file. The main frame's event table has to list every id with a single `EVT_MENU` call and drop the ranges, which also stops a renumbering from pulling in a stray id. The handlers should translate ids through these lookups. The draw panel should take an `EditTool` or `SelectionOperation` instead of raw ints. `IsShapeTool` can move out of the draw panel, where it is a file-local helper today, into the tool header.

A test should pin down several things. Every `EditTool` must round-trip through `CommandOfTool` and back through `ToolOfCommand`. Each selection id must yield its intended operation. The five fill commands must yield Sea, Plain, Wood, Mountain and Road. Zoom50 through Zoom400 must yield 50, 100, 200, 300 and 400. Unrelated ids such as ZoomIn or MapSettings must return nullopt from every lookup, and no id should carry more than one kind of meaning.